The test sources don't match the project's formatter settings. Some one-line helper bodies, wrapped initializers and wrapped string literals are laid out differently from what the formatter produces. Running the formatter therefore churns these files and adds noise to review. They should be brought into formatted shape with no change in behaviour.

Several test files drift from what the formatter emits. In the write tests, the one-line `packet` helper that just returns `hexBytes(hex)` has its body on the same line as its signature. One entry in the full-write validation table splits its message "Wartość maksymalna - 63!" and its check lambda over two lines, even though the formatter keeps them together. The session tests have similar drift: the wrapped `kWrongSeries` literal, the `QByteArray("S\0" "12", 4)` concatenation and the expected `statusLog` list. The fix is to let the formatter decide the layout rather than hand-editing to a style of my own, so later runs stay clean.

I have to be careful that nothing semantic moves. The adjacent literals "S\0" and "12" must still concatenate with an explicit length of 4. The values 83, 0, 49, 50 are kept only by that explicit length, because the embedded null would otherwise truncate the string. Each table entry's name, setup, message and check need to stay in the same order. The existing tests passing unchanged is the verification.